Several AVM1 test files each define their own private TraceHost implementing the script host interface. The copies have drifted: one records fscommand calls and stop reasons, others drop them, and one omits ScriptStopped entirely. We want one shared test host, so behaviour is consistent and new host methods need updating in only one place.

In this clip test file, TraceHost is a final subclass of avm1::ScriptHost. It appends trace lines to `lines`, records Command calls as "command:argument", and records ScriptStopped as "stopped: reason". It returns 0 for MovieMilliseconds and WallSeconds and ignores OpenAddress. The drawing test's copy ignores both Command and ScriptStopped. A third copy has no ScriptStopped override at all, so it probably relies on a default in the base class. I will check that before I assume it. That kind of drift is the problem.

I'm moving the host into the shared testing support headers, beside ActionAssembler and SwfWriter, and each file pulls it in with `using testing::TraceHost`. Making every test record commands would break tests that expect only trace output. So the shared host takes a constructor flag. This file uses `TraceHost host{true}` to keep recording commands and stops, and the others keep the default, which should stay quiet. `lines` must stay a vector of strings so that comparisons against `Lines` still compile. Tests should pin down that with the flag on, fscommand shows up as "command:argument" and a halted script leaves "stopped: reason", and that trace-only tests produce the same output as before.